The game's play rules live inside the Qt main window. It starts a run with five candles, steps the snake on each tick, enters scores at game over, saves the score table, and maps keys and menu items to game actions. None of this can be exercised without the widget, so the soak test has to imitate the window by hand. Saving also happens in the window's destructor, where an error box is a poor fit. The play logic should be drivable and testable apart from Qt. The table should be saved once, when the window closes or the program is told to end.

Today MainWindow holds everything a run needs. It keeps the score file path, the HighScoreTable, a SeededRandom, the SnakeGame wired to the GameTimer, and a savedOnExit_ flag. Its constructor calls NewGame, places StartCandles candles and composes the board. Tick moves and composes. HandleKey, TogglePause and StartNewGame drive the game directly, and GameOver and ShowTitle are private helpers. SaveOnExit disables the clock and calls SaveTable with the path and the chosen SaveFailures mode. The destructor calls it once more with ShowErrorBox. So the rules of a session are fused with the widget. Anything that wants to play the game the way the window does, such as the soak test, has to rebuild that wiring itself and can drift from it.

I want a toolkit-free session object that owns the game, the scores, the dice and a clock, and accepts commands and ticks. The window becomes one of its front-ends. It implements a small interface the session calls into: RunClock, StopClock, RepaintCells, SetTitle, ShowTop10AtGameOver and ShowError. I inherit that interface privately, because it is a contract with the session and not something other callers should reach through the window. Keys go through a key-to-command mapping, and the menu's Pause and New Game become lambdas that hand a Command to the session. About, Help and Top 10 stay on the window because they are purely dialogs. The test accessors become Session() and Timer(); the game and table are reached through the session. I considered keeping the game in the window and adding more test hooks, but that leaves the soak test copying the window's logic, which is the problem itself.

Saving changes shape too. The session's Finish stops the clock, saves without the game in progress, runs only once and returns the error text when the save fails. How that text reaches a person is a front-end decision. So the SaveFailures choice moves into the window's header, and SaveOnExit either shows an error box or prints to standard error. The destructor stops saving: opening a box while the window is being torn down is wrong. A closeEvent override saves before the base handler runs instead.

There are several edge cases. When a signal ends the program, SaveOnExit(ToStandardError) runs first. Any later close then finds Finish already done and does nothing, so only one save and at most one message happen. I need to check that every way the program ends still reaches either closeEvent or an explicit SaveOnExit now that the destructor no longer saves.

Construction order also matters. The session receives *this as its front-end while the window is still being built, so its constructor must not call back. Start is called only at the end of the window's constructor body, after the menu and the event filter are in place. The Top10 dialog is built from session_.Table(), so the session has to be declared ahead of the dialog members; I'll verify the member order.

The soak test should drive the session through a recording front-end. It should hold the game to rules it works out itself rather than reads from the game: a 400 ms start interval, 25 ms faster per candle with 32-bit wraparound, and a 25 ms floor when read as signed. It should save the table to a quick temporary folder at game overs. For the window, a test should pin down that closing saves exactly once, and that a failed save on the standard-error path prints the message instead of raising a box.